Subtitle files found beside a film reach mpv only after the film has loaded, handed over one request at a time. So the film opens first and its subtitles turn up afterwards. They should go with the film itself, loaded while mpv opens it, with the first one shown the way mpv shows what its own search finds. The order of the tracks should not change. The subtitle search beside the film should stay as it is: the same names, the same order, and the same one check per name.

Today SubtitleProbe::beside returns a list of Candidate, each holding a path and a language. The language is the LANG of a NAME.LANG.srt, or empty for NAME.srt and the other extensions. The subtitle class keeps these in a queue. Once the film of a generation has loaded, its filmLoaded sends them one sub-add at a time, in the probe's order, and selects the first. The language exists only to feed that sub-add, and the options dialog's track text then reads "film.en.srt [en]".

I want the files beside the film passed along with the film as its sub-files, so mpv reads them while it opens it. That removes the queue, sendNext and filmLoaded. It also removes any use for the language: sub-files takes a plain list of paths with no per-file language. I could keep Candidate and strip it down to paths where the film is opened, but then the probe would carry data nobody reads. I'd rather make beside return a QStringList and delete Candidate from the header.

In the probe, the lambda loses its language argument. The language loop then just forms stem + code + ".srt". Everything else stays the same. An empty path or one ending in '/' still yields nothing. Each extension is still tried in lower then upper case, and the languages still follow in kLanguages order. The subtitle class's beside, which runs each path through MediaGate::admitSubtitle, should return QStringList too. The add path for a file the user gives stays, but handleReply now takes the reply value. That is probably so it can find the added track in the track list and select it once mpv has read it.

In this test the "path|language" encoding goes away, and the expected lists become plain paths in the same order. The asked count must still land strictly between 200 and 300, which shows the cost per folder is unchanged. The file-system case should still exclude the link to a missing file, while keeping film.vtt before film.ja.srt. The engine view test needs to look for "film.en.srt" without the "[en]" suffix. Whether mpv shows a language of its own for that track still needs a look.